When a movie goes to a video site, the upload row's progress bar and time-remaining estimate are measured against the movie's file size. The transfer actually counts a larger total, the whole request body. Reports past the file size are thrown away, so the bar stalls and the estimate goes wrong. The row should measure against the total the transfer itself reports.

Today the list item widget sizes its bar from task->uploadFileSize() on the first report that finds the bar's maximum not yet positive. It drops any report above that size, and setProgressValue also clips to the file size. For the own service that is fine. For a video site the transfer counts the movie between the parts' head and tail, so the byte counts run past the file size and the bar freezes near the end. The stopwatch estimate in updateControls also starts against the file size. I'll have progressUpdate carry the transfer's own totalBytes, which means changing the signal and every slot that takes it: the widget, the module's empty handler, and whatever receives it elsewhere.

In the widget I'll keep mProgressTotal, which setProgressRange stores. I won't keep reading the file size: it can't know the body's size. When a report brings a different total, I reset the range and restart the running stopwatch against it, from task->uploadedBytesCount(). Reports whose total is not positive, or whose bytes fall below zero or above their own total, count as no progress. Before the first report, mProgressTotal should be the movie's size, probably set where the row first sizes its bar. That still needs a look. A test should check that a video-site upload's reports above the file size move the bar.